The socket folder is open to every user, yet a root process clears it and sets it up again before its first server port. Right now, a symbolic link placed inside the folder, or in the folder's place, can lead that clearing to delete or change permissions on whatever the link points at. A folder that a user created beforehand also stays theirs. Clearing should remove links as links and never touch their targets. Afterwards the folder must be a real, empty directory owned by the process and set to mode 01777.

Today clearExistingSockets resolves the folder path, calls QDir(folder).removeRecursively(), then runs mkpath and a path-based ::chmod to 01777. Everything goes by path. If the folder itself is a link, QDir probably walks into the target and empties it, and the chmod follows the link onto the target. Any user can also swap entries while root works, so a path that was checked a moment ago may name something else by the time it is used. A pre-existing folder made by a user keeps its owner, and that owner could replace sockets despite the sticky bit.

I want to stop going by path. I'll open the folder with O_NOFOLLOW | O_DIRECTORY and walk it through descriptors. For each entry I try unlinkat first, which removes files, sockets and links as themselves. Only on EISDIR do I openat the child with O_NOFOLLOW and recurse, then remove it with AT_REMOVEDIR. I cap the depth so a deliberately deep tree cannot exhaust the stack or descriptors. If opening the folder fails with ELOOP or ENOTDIR, whatever sits in its place gets unlinked. Then I mkdir at 0700, reopen without following links, and fchown and fchmod through that descriptor, so a link swapped in meanwhile is not followed. Failures are otherwise ignored, because servers retry publishing.

The test has to cover both cases against a target that lives outside the root. In one case the links sit inside the folder, at the top level and in a subfolder. In the other case the folder itself is replaced by a link. After each clearing, the file inside the target must still exist and the target's mode must be unchanged. The folder must not be a link, must have mode 01777, and must be empty, counting hidden and system entries. Adding QTemporaryDir gives me that outside target.